A file-requester filter pattern with an empty entry, such as "jpg|" or a lone "|", is not pinned down. The empty entry should count as the bare "." extension, so "readme." matches and "|" hides "b.png" rather than showing every file.

BuildFileFilter splits a pattern on "|" and turns each entry into a dotted extension. "jpg|.png|gif" gives ".jpg", ".png", ".gif", and a wildcard pattern like "*.txt" gives an empty list. FilterNavFile treats an empty list as "show everything", which is why "" matches "anything". If empty entries between or after separators are dropped, "|" collapses to an empty list and quietly shows every file. A trailing "|" would also lose the ability to match a name that ends in a bare dot. I want every entry to count, with an empty one becoming ".".

The tests should pin the split itself: "jpg||png|" gives ".jpg", ".", ".png", "." in order, without deduplicating. They should also check the effect through the filter table. With "jpg|", "a.jpg" and "readme." are shown and "b.png" is not. With "|", "b.png" is hidden. I still need to check how BuildFileFilter handles these entries today and adjust it if it skips them.